The LFO block's settings are written by the control thread while voices read them on the audio thread, so those reads and writes race. The settings must be shared between the two threads without data races. The existing synth parameter tests must still build and pass.

Today the LFO block keeps its settings as plain fields. These include `_on`, `_rate`, `_randomStart`, `_trigger`, the tick and sample periods, and the per-tick and per-sample rates. The control thread writes them while voices read them on the audio thread, so these are data races. I am wrapping those fields in `zel::RelaxedAtomic`. I am not putting a lock around the block, because a lock on the audio thread risks stalls, and relaxed atomics are enough for independent scalar settings. Phases, owner data and the random draws stay plain because only the audio thread uses them. The step data has to keep its saved layout, so I share it field by field through atomic references in the cpp, not by changing its type. `_changeCount` becomes atomic as well, and a `touch()` call bumps it.

Once the fields are wrapped, the test lambda for "LFO 4 random start" that returns `p.lfo4._randomStart` no longer yields a plain float. The lambda's deduced return type is then the atomic wrapper, which probably doesn't match the function type the test table expects. I will cast the value explicitly to float, the same way the neighbouring envelope entries already cast their values. The test should still check that setting Mod4RandomStart to 0.6 leaves 0.6 on the LFO. Any other code that binds these fields by reference or takes their address probably needs a look too.